The bitmap, which sits in the processing layer, currently knows about the effects chain. It forward-declares the chain type and owns one, and the bitmap source includes the effects list header. That ties the low-level image type to a higher layer. We want the bitmap to stay ignorant of effects while each bitmap can still carry its own chain. The chain should live and die with the bitmap and never be copied or swapped with the pixels.

Today TIEBitmap holds an fChain unique_ptr and offers member functions EffectsChain, EffectsChain_Enabled and SetEffectsChain_Enabled. Its source includes the effects list header to build the chain lazily with the bitmap as owner. Copies, Assign and SwapImage already leave the chain alone. So processing depends on effects, which is backwards. I'll give the bitmap a generic, opaque attachment instead: a virtual-destructor base class it owns but never inspects. Then I'll move the chain accessors into the effects list file as free functions that take the bitmap. EffectsChain creates the TIEImageEffectsList lazily via SetAttachment and static_casts it back. HasEffectsChain is simply a non-null attachment check. The disable-to-false early return stays, so no chain gets made needlessly. The static_cast assumes the only attachment is a chain, and that is probably fine while effects is the sole user.

The effects list source also has to include imageproc from its effects location. The existing chain tests switch to the free-function form. The old bitmap chain test moves to the chain tests. A new bitmap test should pin down that copy construction and assignment leave the copy without an attachment. It should also check that SwapImage and Assign keep the attachment on its bitmap, that replacing the attachment destroys the old one, and that the bitmap destroys its attachment with itself.